The "modify list" dialog looks cramped and out of step with the platform. Its introduction and how-to texts run straight into each other and into the lists, and the first line sits tight against the top edge, so they do not read as separate paragraphs. Its Save changes and Cancel buttons are hand-placed instead of following the platform's button order and spacing. The dialog should look like a native dialog, as the other dialogs are being brought in line.

Right now CModifyListDialog builds a QHBoxLayout with a stretch followed by save_ and cancel, and adds it to the main QVBoxLayout below introduction, howTo, the lists and note_. Nothing separates the two texts or puts room above the first one, so they run together. I am putting the buttons in a QDialogButtonBox with save_ in AcceptRole and cancel in RejectRole. That way Qt orders and spaces them the way the platform expects, and it matches the other dialogs I am moving to button boxes. save_ stays the default button. QHBoxLayout is then no longer used in this file, so its include goes and QDialogButtonBox comes in.

For the spacing I want half a text line, taken from fontMetrics().height() / 2, so it scales with the font rather than being a fixed number of pixels. I add that amount to the layout's existing top margin and insert it as spacing after introduction and after howTo. Adding to the style's margin keeps the platform default as the base. The note and the buttons keep their normal layout spacing. I should still check whether the button box reorders the buttons on some platforms, and a test should confirm that saveButton and cancelButton are still found by their object names inside the box and still work.